The calculator window's layout tests have grown repetitive. One test checks that short texts keep the minimum widths, and a second checks widening against a separate small case that is also below those minimums. The screen-cap test repeats the same five-field layout request three times, changing only a few numbers. The tall-font check sits in its own tiny test. I want this file shorter and easier to read, with each behaviour stated once. Every expectation it makes today about widths, heights, caps and placement must still be checked.

The file has six layout tests. ShortTextsKeepTheMinimumWidths lays out texts of 40 and 30 and expects a result box of 110 + 12, an input box of (110 + 12) + 230 + 38, and an input text width of 230. BoxesAndWindowWidenWithTheirTexts builds its own "small" layout from 100 and 100. It compares that with a 500/300 layout, expecting the window to grow by exactly (500 − 230) + (300 − 110) and the height to stay the same. NeverWiderThanTheScreenUnlessTheMinimumsAre writes out the full designated-initializer request three times. TallerFontsGiveTallerBars checks, on its own, that a 40/32 font pair gives a 40-high input, a 38-high title strip and a square exit button.

Nothing here is broken. The problem is that the same facts are spread across several tests. The minimum-width test and the "small" baseline of the widening test both describe a layout whose texts sit under the 230 and 110 minimums. The width-difference arithmetic in the widening test only holds because its small case is clamped to those minimums. So I fold the two into one test that starts from the 40/30 layout. I assert its minimum widths first, then measure the wide layout against it. The width difference stays the same because both 100/100 and 40/30 fall below the minimums. The test then says openly what its baseline is, instead of relying on it without saying so. The height-equality check keeps its note as a trailing comment.

For the screen-cap test I could add a shared fixture or a file-level helper. But only this one test varies input, result and maxWidth while keeping boxHeight 22 and titleTextHeight 14. A small local lambda, capped(input, result, maxWidth), keeps those defaults beside the cases that use them and leaves the other tests alone. The three calls become 5000/400/1024, 5000/5000/1024 and 5000/5000/200. The expectations stay exactly as they are: width 1024 and result 412 in the first, width 1024 and input text 230 in the second, input text 230 and result 122 in the tiny case.

The tall-font check fits after the loop in PartsDoNotOverlapAndStayInTheWindow. That test already asserts things about the title strip and the exit button, so the bar heights and the square exit belong with it. I rename the local variable from l to tall. The loop already uses l, and reusing it after the loop would be confusing.

Edge cases to keep: the tiny-screen case has to keep showing that the minimums win over maxWidth, so the 230 input text and 122 result must stay. The wide case still needs result 312 and input 312 + 500 + 38. I also check that folding tests together drops no expectation. Every EXPECT from the old short-text and tall-font tests should reappear under the new names. The only thing lost is that a failure now reports under a broader test name, and in a merged test an earlier expectation failing doesn't stop the later ones, since they are all EXPECTs.

Nothing outside this file depends on the test names, as far as I can judge. The calcLayout API is untouched, so no production code changes. The StoredPosition tests after these remain as they are. What the tests must still pin down is clamping to the minimum widths, growth one-for-one with text width beyond the minimums, the input box giving up width first under a screen cap, minimums overriding the cap, and bar heights following the font heights.